The pattern, net and configuration readers handle two real-world inputs badly. First, a file stream buffer throws when read(2) fails partway. Depending on where in the text that happens, the exception can escape a reader, and the stream is not reliably marked bad. Second, files saved by editors that put a UTF-8 byte-order mark at the start are not treated like the same file without it. A read failure at any byte should be reported through a bad stream, never thrown, and must leave the learning parameters untouched. A leading byte-order mark should simply be ignored.

Some of the low-level reading already copes with a throwing buffer. NextOnLine treats a throw as eof and sets badbit, and FieldsLeft wraps its skipping loop in a try. Other paths do not. RestOfLine walks the buffer with sgetc and snextc without any guard, and ReadFloat and ReadInt parse their token straight from the buffer. A throw in the middle of a label or a number therefore leaves the reader as an exception. I will put the parsing bodies behind a small guard that catches anything, sets badbit and returns false, and give RestOfLine the same try around its loop. The stream then ends up bad, the way its own extractions would leave it.

I prefer catching at these few primitives over catching once at the top of each reader. That way every caller sees an ordinary failed read and stops through its existing error path. A top-level catch would also have to make sure nothing half-built leaks out. The edge cases are a failure at byte zero, before any token, and one in the middle of a token or a line. The configuration case matters most, because a failure after some good lines must not have changed any parameter. I still need to check that LoadParameters only applies what it read once the whole read succeeds, and that it returns -1 when the stream goes bad.

The byte-order mark probably has to be skipped where each file is opened for loading, so the pattern, net and configuration readers never see it. The exact place still needs a look. Alongside this, ChangeParameter, PrintErrorMsg and SplitParamLine move to std::string, so a name or value holding a NUL is refused whole rather than cut at the NUL. The message display then shows a NUL as "\0" instead of stopping there.

For tests, I want a stream buffer that hands out the first N bytes of a real test file and then throws from underflow. I will run it for every N over two_features.pat, small.net and run_learning_korvalin.cfg. Each run should throw nothing, leave the stream bad and keep the -1 sentinel. Saved parameters before and after all the runs should be identical. A second test writes the three kinds of file with a leading mark into a scratch directory and loads them through the load command. It expects no messages, a task and a net in place, and MaxEpoch set to 7.